The velocity curve is passed around as a bare int, and the curve names are unscoped constants in the qm namespace. Any integer is accepted by applyVelocityCurve and dispatchMidiEvent, so a channel number or other value could be passed by mistake without a compiler error. Callers should have to name a curve explicitly, with scoped names, in line with other modes in the engine that are moving to typed enums.

Right now VelocityCurve is a plain enum with velocitySoft, velocityLinear and velocityHard. Both applyVelocityCurve and the dispatchMidiEvent template take the curve as int. That means the type is only documentation. dispatchMidiEvent already takes an int midiChannel just before the curve, so swapping the two arguments would compile silently. I'll make it an enum class with soft, linear and hard, keep the int underlying type and the values 0, 1, 2, and have both functions take VelocityCurve. The switch keeps its default branch, so a value cast from out of range still falls through to linear, returning v unchanged.

The processor holds the curve as a stored parameter, velocityCurve, so it needs an explicit static_cast to VelocityCurve once per block. I'll do that next to the channel load rather than inside the per-event lambda. The tests change too. The dispatch helper's default becomes VelocityCurve::linear. The case table uses the enum. Streaming a scoped enum into the failure message needs a cast to int. The test should still pin the endpoints 1 and 127 and the midpoints 64→90 (soft) and 64→37 (hard), plus soft applying to note-ons only.